When a login succeeds but the start-up after it fails, for example because the device info request cannot be sent or the device belongs to a product we do not serve, the windows and trace.log give no reason. Only the login itself has a cause such as "nothing listening on that port". The start-up failures should carry the same kind of cause text, so users and support can see why it stopped.

Today the `LoginCause` enum, its word table and `LoginCauseText` live with the dialog's login-result code. `CommandFailure` there maps a `VortaStatus` to a cause with a switch: status 202 means too many users, 401 or 403 means a wrong user or password, any other status means the device refused, each `SendFailure` gets its own cause, and an empty 200 reply means no session. The protocol side cannot use any of this without depending on UI code. `SendDeviceInfoRequest` also returns nothing on failure and gives no reason. I want to move the enum, the texts and the status-to-cause mapping into the protocol login header. I'll add an `OtherProduct` cause, and `SendDeviceInfoRequest` takes an optional `VortaStatus*` so callers can learn where it failed. The dialog header then includes the protocol header instead of defining its own copy.

The shared mapping, `CommandFailureCause`, takes the cause for an empty 200 reply as a parameter. An empty login reply means no session, but an empty device info reply probably needs a different cause. The 202 case stays in the dialog, because "too many users" is a failure code rather than a cause. The dialog keeps the HTTP status only for `DeviceRefused`, as before. A `LoginCauseSuffix` helper builds " (cause)" or " (cause, status N)" so the trace line and any new start-up messages format it the same way. The trace line should probably use it too. Tests should check that 401 and 403 give the wrong-user cause and other statuses give the refused cause, and that each send failure maps to its cause. They should also check that the caller's empty-reply cause comes back when nothing failed, and that the suffix is empty for `None` and leaves out the status when it is 0.